Archive readers can take a truncated archive for a whole one. For example, a rar 5 file cut before its end header lists as complete. The test helpers should catch this. They should also let a test fail instead of hanging or exhausting memory when a read would block or grow without bound, such as opening a FIFO or a huge size field.

The shared robustness check, expectRobust, currently walks every prefix of an archive and asserts only that the prefix never yields more records than the whole archive does. A reader that stops early on a truncated archive and reports it as intact passes that check. The rar 5 reader is one such case: it returns without setting damaged when it runs out of headers. I am tightening the check. When the whole archive reads undamaged and detectArchiveKind still recognises the prefix, the prefix must read as damaged. The kind guard matters, because very short prefixes are not archives at all and should not be judged. The comment has to say this new promise.

Some cases cannot be asserted in-process at all. A FileSource open on a FIFO would block, and a size field asking for gigabytes would exhaust memory. For these I am declaring runInChild. It forks, runs the body, polls waitpid until the given seconds run out, then kills the child and returns nullopt. It encodes true, false, a throw or a signal as distinct statuses. extraMemory caps RLIMIT_AS above what is mapped now. Forking beats threads here, because a blocked thread cannot be killed and a memory blowup would take down the test runner. The header needs <functional>, <optional> and <cstddef>.